Five of the eleven Monte Carlo experiments (scratch tickets, lotto, Benford's law, the newsboy problem and the Legio investment risk) cannot be run yet: the chooser shows them greyed out and the command line offers no way to run them. They should become fully usable, in the window and through `--montecarlo benford|newsboy|legio|scratch|lotto`. Each run must print its report, reject bad input with the program's usual messages and exit code 2, and give byte-identical output for the same `--seed`. Without this, the module is incomplete and its results cannot be scripted or reproduced.

The CLI test suite currently covers birthday, pi, St. Petersburg, Kelly, roulette and Buffon. The determinism test loops over a list of calls, runs each twice with `--seed 42` and expects identical output. The chooser test confirms that Scratch, Lotto, Benford, Newsboy and LegioRisk are disabled, because `CreateExperiments` never fills their slots. The UI units and the CLI paths for these five now exist, so the chooser test changes to expect all eleven enabled. This file needs to pin down what the command line does for each of them.

First, I extend the determinism list with one call per new experiment. It uses small run counts (3000 Benford draws, 1000 newsboy and legio runs, 500 scratch weeks, 100 lotto draws), so the suite stays fast while any unseeded randomness is still caught.

For Benford I don't hardcode a golden table, which would break on any change to the generator. I parse the output instead. The header is "Digit  Count  Share  Benford", followed by nine rows in digit order. The share must equal `FormatFixed(count / 2000.0, 4)`, the Benford column must equal `BenfordProbability(d)` to four decimals, the counts must sum to 2000, and the output ends with "Simulations: 2000". This checks the report's internal consistency without tying it to particular random draws. It is also why I include benford.h and numformat.h. For errors, "100,99" must give the Interval2 message, "1.5" the Interval1 wrong-number message, a missing `--bounds` must exit with code 2, and eleven bounds must exit with code 2 as well.

Lotto is the one place where I want the whole output. The test calls `StartGenerators(10u)` with the same seed, resets a `LottoState` to 42 balls, 5 drawn and 200 draws, and calls `RunLotto`. It then builds the expected text from `LottoReport`, the per-number ages and `walk[200]`, and compares that with the CLI output exactly. The check stays correct if the generator changes, and it also shows that the CLI and the library consume random numbers in the same order. One fixed line, "Expectation of X :23.80952", does not depend on the random draws, so I check it literally. `--balls 41` must exit with code 2.

For newsboy I choose a degenerate own distribution that puts all mass on demand 0, with Q1=Q2=1. The profit is then deterministic (-0.5, with a confidence interval collapsed to -0.5), and a zero-variance interval must not print "nan". The refusals table covers three decimals, negative probability, out-of-range uniform bounds, a non-numeric `--q1`, the price limit, a wrong uniform arity and two distribution options given together. Each refusal must produce exactly its message on stderr, nothing on stdout and code 2.

Legio has a similar fixed case. With `--same 1` the default rate of 14.0% is held constant at the annuity withdrawal of 15098 over 20 years, so the capital runs out with 0.00% chance and lasts exactly 20.00 years on average. The test also checks the class table header and the rows for 0 and >100, and the four validation messages. For scratch, I check a few literal table rows and a 0.3667 cell, the minimum of 5 tickets, the minimum of 100 weeks, and that 1000001 weeks is rejected with code 2.